While an alarm signal sounds, every other face refuses a manual bell, but the window's "ring now" has to be checked to follow the same rule. Picking a sound and ringing it during an alarm should bring up a warning that says the signal sounds and must be stopped first. The bell must not play. This matters because a stray bell during a lockdown signal could confuse people.

Right now MainWindow::onRingNowClicked calls m_bells->ringNow directly, and onStopBellClicked calls m_bells->stopBell directly. The comment in onRingNowClicked already promises "as from every other face: refused while an alarm signal sounds". For that promise to be dependable, the window should go through the same command path the other faces use. So I route RingNow and StopBell through m_services.commands->run with CommandRunner::byWindow(). The refusal callback stays as it is: a "could not be played" refusal is left to the warning line, and any other refusal goes to a warning dialog.

In the alarm test, right after the tray shows Lockdown in red, I select row 0 in soundList, call onRingNowClicked and settle. The test pins down two things. The dialog text must be exactly "the alarm signal Lockdown sounds; stop it first". The bell's plays must still number one, meaning nothing extra was played. The dialog messages are then cleared so the rest of the scenario reads as before. The test needs the QListWidget include.